Procedure calls in interpreted code are slower than they need to be. Each fixed-arity application first gathers the node, environment, operator and arguments into a temporary vector. A call in tail position then goes back out through the trampoline before the operator runs. A call as a subproblem takes a further hop through a separate ##subproblem-apply primitive. Calls are the hottest path in the evaluator, so this overhead is paid everywhere.

The usual call, with no step handler and a real procedure as operator, should reach the operator directly. Stepping, non-procedure errors, arity errors, tail-call space behaviour and stack-overflow handling must stay exactly as they are.

Today prim_app_red and prim_app_sub for N from 0 to 4 both call evaluate_operands. That fills a small_vector with the node, the rte, the evaluated operator and the N arguments. Both then check is_procedure on the operator.

From there they differ. The -red form runs call_step to give a step handler its chance, then returns tail_call(operator, args), so the trampoline has to come back around and enter it. The -sub form always tail-calls g_subproblem_apply[N] with the whole record. That is a full primitive call whose only job in the ordinary case is to make a non-tail call of the operator.

So the common case pays for building a vector, one trampoline round trip, and for -sub an extra primitive entry. None of that is needed when the operator is a procedure and nobody is stepping.

My plan is to evaluate the operator and arguments straight onto the machine's argument stack with push_args. The operator goes first and the arguments follow it, which is the layout apply_top already consumes.

For -sub, the fast path is then just apply_top(operator, N). For -red, I look at the operator's entry label and call its fn directly, with a Call built over the stacked arguments. A tail call the operator itself returns still goes back to the same trampoline, under the same raise boundary.

When the label has no fn, or N is below min_args, or max_args is non-negative and N is above it, I fall back to tail_call. That way the existing machinery raises whatever it raises today. The other option was to keep evaluate_operands and only skip the trampoline, but the vector copy and the -sub hop would remain, and those are a large part of the cost.

The rare cases go into noinline helpers so the hot function stays small. These are a non-procedure operator and a step handler that is set. The helpers rebuild the old record (node, rte, then the stacked operands) and run the old logic unchanged: nonprocedure, call_step, and for -sub the tail call to ##subproblem-applyN. This keeps error reports and step-handler arguments identical.

The fast-path condition checks is_procedure before step_handler, which matches the old order of nonprocedure first and call_step second. The -red rare helper repeats both checks itself. I need to confirm how the pushed arguments are popped on each path, especially the direct fn call and the rare paths. That discipline probably lives in the machine code and still needs a look.

Making the -sub path work requires the ##subproblem-applyN handles, ##subproblem-apply and ##apply to be reachable from a shared place rather than file-local globals. I am moving them into eval_handles, alongside the quasi-append and quasi-list->vector handles from the control executors. subproblem_apply_label and apply_label go away, so every caller of those two needs to switch to the eval_handles fields.

Tests should cover several things:
- calls of each arity from 0 to 4, in both tail and subproblem position;
- a step handler installed on an application node still firing with the same arguments;
- a non-procedure operator reporting the same error with the evaluated operands;
- too few or too many arguments giving the usual arity error;
- a long tail-recursive loop running in constant space;
- deep non-tail recursion through application still reaching the stack-overflow handler, with that handler's value becoming the call's value.